A live stream can now be sent from the program, but when the sound comes from a capture device, none of the captured audio can reach the stream. Only the newest block is kept, for analysis. The stream should carry exactly what the device delivered, in order and without gaps, so that viewers hear the live input alongside the pictures.

In `Capture::around` I read whatever the device has ready into `incoming_` and append it to `ring_`. Then I trim `ring_` to `kKept`, so it only ever holds the newest block for `soundAround` and `sampleWindow`. Anything older than that is gone, so a stream that wants every captured value has nowhere to get it from. I will add a second buffer, `arrived_`, that collects each incoming chunk in order. A stream can drain it with `takeArrived`, which appends the buffer to the caller's vector and clears it. Reading from `ring_` would not work: it overlaps between calls and loses anything that arrived between two reads.

Most runs never stream, so the buffer only starts filling after the first `takeArrived` call sets `keepArrived_`. I cap it at `kRate * 2` values, which is one second of interleaved stereo. If the consumer stalls, the oldest values are dropped rather than letting memory grow. The caller in the window code trims its own backlog and fills any shortfall with silence. A test should check three things: nothing accumulates before the first take, the values come out in arrival order, and after an overflow only the newest second remains.